The console simulator cannot act out what a real console reports about itself. Its settings memory has no factory network block and no configurable MAC (users want a `--mac` option). The device-info record never shows the addresses the console is actually using. There is also no way to make it report monitoring status, door-lock faults, light faults or an extension-module fault. Testers need the simulator to report these, and to announce each change with the right unsolicited replies from standard input (`monitor`, `door-fault`, `light-fault`, `module-fault`), so host software can be exercised against them.

Right now the constructor writes only the two head bytes at 0x000 before snapshotting memory into `shippingSet_` and `factorySet_`, so nothing network-related is in memory. The device-info request sends `record_` exactly as it stands. The output request writes `p[2]` straight into `record_[kRecLights + p[0] - 1]` when `p[0]` is 1 to 8, and the door-lock request masks `p[1]` into `record_[kRecDoors]`. Each of these record edits lives inline in `OperationReply`.

I want the record logic in one shared place, a new ReportedState module. The stdin status commands will edit the same record that requests edit. Light and door fault bits sit beside the output and door bytes, so both paths must treat those bytes identically. Copying the inline code would let the two paths drift apart. So `OperationReply` calls helpers instead. The output helper returns whether the output number was valid, and only a valid switch sends 0x88. The door helper should keep the existing mask rule.

The factory network block, built from `id.mac`, has to be written before the snapshot so that restoring the shipping or factory set keeps it. The addresses in use are filled into the record just before each device-info reply. That way it reflects whatever the host has written to memory since. The options parser and the stdin handler need to pass the console through and accept `--mac`.

Tests should pin down that:
- a device-info reply follows network settings written to memory;
- the MAC survives a factory restore;
- outputs 0 and 9 draw no 0x88;
- the door mask behaves as before;
- each status command yields its listed replies.